A background page check that finds a file damaged can end up ending on its own thread. This happens when the statement already kept that damage and the check's connection closes while the check is still recording its verdict. In that case the check's destructor detaches the thread, and the thread keeps running on an object that is gone. A check must always end on some other thread, which waits for the check's thread to finish. The damage must stay kept and be told once.

Today, when a check with a state finds damage, settle locks the checks' memory and takes a strong hold on itself through weak_from_this().lock(). It then emplaces itself into checks().damaged under its state. If a statement already kept damage for that state, the emplace leaves the statement's check in place. The self hold is then the only hold this thread has on the check. If the connection closes meanwhile, letting self go drops the last hold, and ~PageCheck runs on the check's own thread. stop() then sees its own thread id, detaches, and the thread goes on inside a destroyed object. The detach branch only hides the bug.

My fix is for the thread to make no hold of its own. I use try_emplace on the state, and only when the entry is new do I fill it from weak_from_this().lock(). The memory's hold is then made in place of a local one. If that lock fails, I erase the empty entry. The record of the file is given whatever check the memory keeps, so the last hold can only go on another thread. A check without a state runs on its caller's thread, which already holds it, so a plain lock is fine there. With that guaranteed, stop() can simply join.

I'll document who holds a check in the header and add a test hook, whileKeepingDamage, run under the memory's lock before the record learns the damage. The test closes the connection there. It checks that the check has expired by the time the close returns, that damage is told once (824), and that a new open is refused with 824.